A few statements in the date-field tests, and in the shared test helpers they use, run well past the line length the rest of the code keeps to. Examples are the mouse click in the `click_at` helper, the wheel event construction, the loop over the gig dialog's optional time fields, the due-date/valid-until expectation, and the `NextActionBar` construction. They are hard to read side by side and stand out against formatted code, and a formatter pass would flag them. They should be rewrapped to fit the limit without changing what any test does.

The date-field tests work, but some statements are written on single lines much longer than everything around them. In `ArrowKeysAndTheWheelStepThePartUnderTheCursor`, the `click_at` lambda puts the whole `QTest::mouseClick` call on one line, with the x offset computed from `horizontalAdvance` of the text's left part. The `QWheelEvent notch` construction breaks after the angle-delta point, so its first line is still too long. In `EveryDateAndTimeFieldOfTheDialogsTakesTheTypedValue`, the range-for over `start_field`, `end_field` and `soundcheck_field`, the `EXPECT_EQ` that picks `due_date` or `valid_until`, and the `NextActionBar` construction all have the same problem. The `NextActionBar` call is also wrapped oddly: its brace-list arguments are aligned far to the right. The cause is simply that these lines do not follow the project's formatting style.

The fix I want is purely cosmetic. I am reflowing each offending statement the way the formatter probably would. When the arguments do not fit after the open parenthesis, they go on the next line with a continuation indent. The `QWheelEvent` arguments are rebalanced so that `QPoint(0, 120)` starts the second line. The range-for keeps its element type on the first line and moves the braced list to a continuation line. For `NextActionBar`, the braced initializer list goes on its own line and the parent `&panel` follows on the next. I considered splitting the long expressions into named locals, such as a variable for the click point or for the key name. I decided against it: that changes the shape of the test for no behavioural gain and invites questions about evaluation order. A line break is enough.

The same overlong lines appear outside this file, so I am handling them together so that a formatting check sees the whole set as clean. In the gigs test, the `click_on` of the `OptionalTimeField` box found via `qobject_cast` of the field's parent widget needs the same treatment. In the shared helper's `enter_field`, the `Entry::Tab` branch has a long `while` condition walking `previousInFocusChain` over visible, enabled, tab-focusable widgets that have no focus proxy and are not descendants of the field. I am breaking that condition after `before != field &&` and nesting the negated conjunction underneath it. Other test files may carry similar lines, and they still need a look.

The edge cases here are about not changing meaning. Every operand, every argument order, and every parenthesis in the negated conjunction must stay exactly as it is. The `!` in the loop condition especially must still cover the whole parenthesised group. The ternary choosing between `QStringLiteral("due_date")` and `QStringLiteral("valid_until")` must stay inside the `value` call. The brace list passed to `NextActionBar` must keep its empty `{}` second element in place.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The arrow-key and wheel stepping test should still expect `QDate(1991, 4, 5)` after one notch. The dialog test should still see the typed date and `QDate(2030, 3, 19)` for the computed field. The Tab entry path should still assert that a focusable widget exists before the field. If all of that passes unchanged and a formatter run reports nothing, the change has done its job.